In Copy mode the change recorder copies the affected tables as soon as a command begins, even when the command ends up changing no rows at all. Commands that find nothing to do still pay the full cost of the copy. The copy should happen only once a command is actually about to modify a row. If taking the copy fails, the command should still fail cleanly when it commits, rather than the failure being lost or escaping at an awkward point.

Right now `begin(Mode::Copy)` calls `tablesAboutToChange()` and clears `m_step.sequenceBefore` straight away, so every Copy-mode command snapshots its tables up front. I want to delay that until the first row really changes. SQLite's preupdate hook fires just before each row change, so I'll install it in `begin` and point it at a static `firstChange` callback that gets the recorder as its context pointer. The callback removes the hook first, so it runs only once per command, and then takes the copy. That removal and the `m_copyHook` flag go into `endCopyHook()`. `aboutToCommit` and `reset` also call it, so a command that never touched a row doesn't leave a stale hook behind. The header needs a forward declaration of `sqlite3` for the callback signature. I'm also dropping the clear of `sequenceBefore` in the Copy branch. Whether anything depends on it being empty in Copy mode still needs a look.

The callback runs inside the SQLite engine, so a `StoreError` thrown from `tablesAboutToChange` must not unwind through it. I'll catch it, keep its message in `m_copyFailure`, and rethrow it as a `StoreError` in `aboutToCommit`. That only happens when `m_record` is set, and it happens before the `m_haveBefore` early return, so a deferred failure can't be skipped. `reset` clears the stored failure. Tests should check three things. A Copy command that changes nothing takes no copy. A command that changes rows gets a copy taken before its first change. A copy that fails surfaces as an error at commit.